When adding a tag to a compound index bag fails partway, for example on a full disk or a failed sync, the bag is not reliably left as it was. The cleanup only cuts the file back to its old length. Changes made inside the existing file, such as directory nodes and the header, stay behind, and so does anything after the directory update, such as freeing a replaced tag's blocks. A failed call should leave every tag of the bag exactly as before. Opening the bag again should find all tags in step, and repeating the call should succeed.

Today AddTag notes the file size before it writes, builds the tag with WriteTag and inserts the new directory entry. If a tag of that name exists, it then removes the old entry. On any exception the catch truncates the file to that size, reloads the bag header and the directory, reads the tags again and rethrows. After a success, outside the try, it frees the replaced tag's nodes and its two header blocks, then calls LoadDirectory once more.

The trouble is that truncation only undoes growth. Inserting into the directory and removing from it rewrite directory nodes that already sit below the old size. The header is probably rewritten in place as well, and blocks taken from the free list would be too. None of that is put back, so a failure after the insert can leave a directory entry naming a tag that has been cut away. The frees and the final LoadDirectory also run outside the try, so a file error there leaves the bag half-changed and the cleanup never runs.

I want the store to support real undo. From BeginUndo on, each Write first reads what it is about to overwrite below the size at that moment and keeps it. Only the part below that size matters: a write reaching past it saves just the covered prefix, and a short read is trimmed to what came back. RollBack writes these back last-first, then truncates. If one of those writes fails, it raises before the cut, so blocks that already-restored data might name are never cut away. The alternative, making the truncate-and-reload path smarter, cannot work without knowing what was overwritten, and the store is the one place that sees every write. Everything from WriteTag through the frees and LoadDirectory then moves inside the try, with EndUndo only after all of it has succeeded.

For power cuts I add syncs when syncEachTag_ is set. One goes after WriteTag, so the tag is whole on disk before the directory names it. Another goes after the directory change and the frees. The sync helper inside SetSyncMark becomes a store-level Sync that remembers its failure the same way. The bag's rollback path swallows errors from both the store rollback and Reread, because the error worth reporting is the one that caused the rollback. If putting the file back fails, the file stays as far as it got and the tags stay as last read.

LoadDirectory has a related weakness. It moves kept tags out of tags_ as it walks the directory. If it then hits a damaged entry and throws, tags_ is left with null holes, which is why the lookup tests `t &&`. I want it to collect every entry first: either a pointer to a kept tag or a freshly read one. Only once the whole directory has been read do the kept tags change hands, so a failed read leaves tags_ untouched and the null check can go. Duplicate names go into a set instead of a linear scan over the list. The file's opening comment should say that a failed build is written back.

The tests should sweep a full disk at every file step and a failed sync at every sync. They should cover a new tag, a tag replaced, shared and unshared tables, and another station holding the table open. Each failed call must raise, leave the tag set unchanged, reopen with every tag in step, and succeed when tried again. A power cut at each step should leave either the old tags or the old tags plus the new one, and once the call has returned the new tag must be there. The shared power-cut helpers probably move into a common test header for this.